Two end-to-end tests, the Nero one that reads the disc back on request and the Verify one where the stop question stops the read-back, each carry the same block of setup. It paces the read-back, watches progress for "Verifying Data; " and answers Yes to stop. The copies can drift apart, so the behaviour should live in one place that both tests share.

Each test now sets QX_VERIFY_TEST_PACE_MS to "1000", so the read-back runs at 1 s a megabyte. It then installs an onProgressLine lambda with a local `asked` flag. On the first line starting with "Verifying Data; ", it queues PromptAnswer::Yes on m_prompts and calls RequestStopBurn. Both tests afterwards expect `asked` to be true. The code is identical in both places. The fixture that declares m_prompts and m_core probably serves both tests, so I can move the setup into a protected helper on that fixture, StopWhenVerifying.

A local flag won't outlive the helper, so the flag becomes a member, m_stopAsked, initialised to false. The lambda captures `this` instead of capturing locals by reference. That is safe because the fixture outlives the burn. Each test still unsets the pace variable itself, and the Nero test keeps its own unsetenv. The tests should still pin that the outcome is Cancelled and that m_stopAsked is true. The Verify test also pins that the stop prompt text appears exactly once.